When the learner draws with the pen near the bottom of a page, the page's area in the sheet column does not grow as the stroke goes lower. Ink can run past the visible band. The page's band should extend downward as the stroke is drawn. The pen also needs to turn sheet points into page coordinates even when the point lies outside any slice.

Today the header of the layout struct offers `page()` and `pageInside()`. Both find the page from where the point lies, so a stroke that runs below its page's slice gets mapped to the wrong page, or to none. Each page's band is also fixed when the layout is built. That means a live stroke never pushes the column down. I will make the layout constructor take in the live page's ink bounds from the model. The band then grows with the stroke's lowest point but never rises, because content above the pen must not move under it. I will also record `penRoom`, the lowest the stroke can reach before a relayout is needed. It defaults to infinity so that nothing changes when no stroke is being drawn.

I am also adding `onPage(at, page)`, which maps a point through the first slice of a given page, wherever the point is. The pen can then keep one stroke on its own page. It returns none when that page has no slice. This needs `<limits>` in the header for the default value. For tests: with no live stroke, `penRoom` stays infinite. For the last page, it equals the room below the ink. For other pages, it equals the band's bottom. Once a drawn stroke goes below that, the band follows it down.